The test suite names its gtest suites inconsistently. In this file every test sits in a suite named LwDocScatteringPhaseShiftTest, and the same "Test" suffix appears on many other plain TEST suites across the project: the hologram dialog layout tests, the settings tests, the hologram helpers, the parallel scattering tests and the scattering data tests. The suffix only repeats what the TEST macro already says, makes --gtest_filter patterns and test reports noisier, and does not match the class being tested. Each suite should be named after the thing it tests, with no "Test" suffix. Test bodies and behaviour stay exactly as they are.

At present every case in this file is declared as TEST(LwDocScatteringPhaseShiftTest, ...). That covers the t-vector check against std::polar, reading the hand-written fixture with defaults, thinning on write, the round trip without thinning, three hundred entries and empty lists, malformed entries, the vector conversions, and the shared potential table. The suite name is the class under test, LwDocScatteringPhaseShift, plus a "Test" suffix. Because these are plain TEST cases with no fixture class behind them, the suffix names no real type and serves no purpose. It only shows up in test output and filter strings as LwDocScatteringPhaseShiftTest.*.

The fix is to rename the first argument of each TEST macro to LwDocScatteringPhaseShift and leave the test names, comments and bodies alone. I considered wrapping the tests in a fixture or namespace to keep the suffix meaningful, but nothing in these tests needs shared setup, and that would be a structural change made for a naming issue. A suite name that matches the tested class is the simplest choice. It is also the convention the other suites are moving to: HologramDialogLayout, VelmoraSettings, HologramHelpers, LwDocScatteringParallel and LwScatteringData all lose the suffix in the same way. One thing to check is whether a suite name equal to a class name causes any clash. It should not: gtest builds the generated class name by joining the suite and test names, so LwDocScatteringPhaseShift_TVectorIsExpTwoIDeltaMinusOne_Test does not collide with the document class. Still, I want a quick compile of each touched file to confirm it.

TEST_F suites such as VelmoraAppTest and HologramCalculationTest stay as they are. Their first argument must name the fixture class, so renaming them would mean renaming the fixture types too, and that is outside this task. Only plain TEST suites change.

Anything outside the C++ sources that names these suites also has to change. That could be CI filter strings, ctest registrations if gtest_discover_tests or a hand-written list embeds suite names, or disabled-test lists. I still need to search the project for "LwDocScatteringPhaseShiftTest" and the other old suite names so that no filter quietly matches nothing and skips tests.

No new test is needed, because behaviour does not change. What matters is that the same number of cases runs under the new suite names, with the same pass results. Listing the tests with --gtest_list_tests before and after the rename, and comparing the counts per suite, confirms that no case was dropped or left behind under the old name.